The Flintec station benchmarks are noisy and not quite comparable. The idle benchmark starts measuring as soon as the window gets any reading, even if the station is not yet on the weighing page with the engine armed. The pass benchmark does wait for that, so the two baselines differ. The idle figure also reports a hard-coded sample count that is not tied to the simulator's sample rate. On top of that, the offscreen platform prints a size-hints warning for every shown window, which buries the benchmark output. I want both station benchmarks to start from the same ready state, with honest counts and clean output.

Today BM_FlintecPassStationWindow and BM_FlintecIdleStationWindow each set up their own window, and they differ. The pass benchmark waits up to 5000 ms for the mass state to leave NoCommunication and for the station to be idle, meaning pcMain shows tsWeightingMode and Engine().Armed() is true. Then it pauses 500 ms. The idle benchmark waits only for communication. So its measured five seconds can include the station still settling into the weighing page and arming. That is not the "empty platform, all day long" state it claims to measure. The idle benchmark also reports 500 samples per iteration as a bare literal, when the real count comes from a 5000 ms wait and a 10 ms sample period.

I will move the shared setup into one helper. It opens the window on the simulator's link path, waits for communication and idle together, and pauses. It returns null after calling SkipWithError when the station does not get there. The idle lambda becomes a plain function taking the form, so the pass benchmark's post-weighing wait can reuse it. Both benchmarks then chain it as "sim ? OpenStation : nullptr" and return early on null. That keeps the two skip paths, a failed simulator and a station that never reads, in one place.

For the count, I will add a constant for the simulator's Flintec period, 10 ms, and a local idle span of 5000 ms. The report then uses kIdleMs / kSampleMs. The number stays 500, but changing the span no longer silently skews items per second. I will also wrap the repeated "WaitFor returning false" trick in a small Pause helper, because reading it as a sleep is not obvious.

The other problem is output noise. Under the offscreen platform every shown window warns that it cannot propagate size hints. I do not want to silence Qt messages in general, because real warnings during a run matter. So I will install a message handler that drops only messages containing "propagateSizeHints" and forwards everything else to the handler it replaced. It belongs in Application(), before the QApplication is built, and is guarded so it is installed only once. The forwarding checks that the previous handler is non-null before calling it.

Installing it there only helps if the application exists before anything else logs. StartSimulator builds a TIndicatorSimProcess, which probably needs the application in place. Today each benchmark calls Station() first by hand; the bare-link one does too. I will move that call into StartSimulator so the order cannot be forgotten, and drop the separate calls. The bare-link benchmark still gets the station built, as it does now. It only loses the explicit line.

What to check after the change: the idle benchmark must not start timing until Idle() holds. When the station never arms, it must be reported as "the station did not start reading" rather than measured. Items per iteration must stay 500 for the idle case. The pass benchmark's reset wait must still use the same idle condition with its 10000 ms limit. Runs under the offscreen platform should no longer print size-hint warnings, and other warnings should still appear.